When root replaces a program's result in another user's folder, the file stays that user's. It keeps its group, its ACL and its mode, as it would under the shell's ">". It does not yet keep its extended attributes. A user.* attribute the owner had put on the file, such as a note, is gone after the replace. The result should keep the extended attributes that a write through ">" keeps, so tools and users relying on them do not silently lose data. The permissions test should check this.

The test AReplacedResultStaysWhatItWasToItsOwner runs each case as root against a file given to the ordinary user, with mode 0640 and an ACL entry for daemon. It checks that afterwards the owner, group, mode (0660) and ACL are what the owner had. Because the result is written to a new file and put in place, anything the old file carried must be copied over explicitly. The extended attributes are now being copied that way: the names a write keeps, which excludes system.* names and security.capability. The test does not yet cover this.

I extend the same test rather than write a new one, since the promise is the same: the replaced file looks to its owner as it did under ">". Before the run I set user.note to "kept" on the target. After it I read the attribute back and expect its length, 4, and its value. The filesystem of the temporary folder may not support user.* attributes, for example tmpfs on some kernels. So I record whether setxattr succeeded and check the attribute only then, instead of skipping the whole test and losing the ownership and ACL checks. This needs sys/xattr.h, and the comment above the test should name extended attributes.

I leave capabilities and trusted.* out of this test. A capability is removed by a write, and trusted.* is root-only, so neither fits the plain "stays the owner's" claim. A four-byte value with a zeroed eight-byte buffer makes the string comparison sound.